The "settings" command prints each channel's values only as the device keeps them, as raw stored numbers. Someone comparing the output with the dialogs has to convert them by hand. The command should also report each value as the window shows it, and its help text should say so.

Today the kHelp entry for "settings [CHANNEL]" says it prints ids, names and per-channel values "as its own values", meaning the device's stored form. For the input noise gate, a stored index of 0..80 stands for -120..-40 dBu. The dialog applies a step of 1.0 and an offset of 120.0 to get there, and it hard-codes both numbers in OnInitDialog. A console report that repeats those numbers would drift from the dialog if either changed. So I am moving the step and offset into named shared constants, kGateThresholdStep and kGateThresholdOffset, next to kGateThresholdMax, so both places can convert the same way.

The settings output will give each value as stored, plus the displayed form in brackets or on separate "shown" rows where a bracket does not fit. The help text needs to describe both forms while keeping the CHANNEL choices: in1..in4 and out1..out8, with a and 1..4 on Brevik. Each settings formatter still needs a look so that every value kind gets its shown form. A test should check the gate endpoints: index 0 shows as -120 dBu and index 80 as -40 dBu.